The application form window cannot yet save an application or check it before saving or printing. Saving should first make sure the DNI, body, group and, when the spouse condition is chosen, the spouse's DNI are filled in. Printing should also require name, first surname, birth date and at least one requested post. The document and the lists file should be stored together, and the first save should ask the applicant to set a password. Without this, applications cannot be kept.

Today frmSolicitudes loads its tabs and dispatches menu orders through mnuP_Triggered, but it has nothing for validating or persisting an application. I'm putting this in a separate unit, frmSolicitudesGuardar.cpp. The header declares ValidarDatosMinimos, ValidarDatosImpresion and GuardarSolicitud(imprimir, borrador) as public so tests and the menu can call them, and two private helpers. camposDelFormulario collects the values of the bound controls, in order, as text pairs and checkbox pairs; it takes a flag for the XP variant, since which template is used probably depends on the Word version that cargar now records in G().VersionWord. pasosComunesDelMenu holds the steps every menu order runs before its own. The header needs QVector and <utility> for those pair vectors.

The minimum checks run in a fixed order and stop at the first failure, each with its own "Datos no válidos" message, so a test should confirm that order. GuardarSolicitud returns true only when both the document and the lists file were written. I'll replace files in one rename so a failed write doesn't leave half a save behind. I'll also strip control characters other than tab from text going into the document. A test should cover a first save for a user with no password yet, and a course containing & and < characters.